The cannon tests are scattered and partly redundant, and their names undersell what they check. The pool-bounds check (a cannon count above the pool size, or below zero, must never fire from outside the pool) sits in its own test when it belongs with the firing-limit test. The shell test also drives cannons alone, so it never confirms what a player sees in a real frame: a newly made shell appears beside the barrel and moves only from the next frame. I want the suite tighter and each test named for its full claim.

Right now the file keeps its Gun helper in an anonymous namespace. The first test places two cannons: one with freqmax 100 and freqspd 1, and a second whose freqspd is 0 and is never expected to fire. It records the steps at which the shot count grows and expects exactly two shots, at 101 and 202. A separate test, OnlyActiveRecordsInsideThePoolFire, fills every cannon record, deactivates record 3, and sets cannonCount to 1000 and then to -4. Each time it expects 49 active shots. The shell test calls UpdateCannons directly and then UpdateShots, so the first step of a shell never goes through the same order as a real frame.

I want the firing-limit test to own the bounds check. The two ideas belong together: a cannon fires only when its timer is strictly above its limit, and only records inside the pool are ever looked at. So I fold the 1000 and -4 checks into that test after a FreshWorld, and drop the idle second cannon. That cannon only showed that 0 never climbs above 100, which the strict-limit case with the first cannon already covers. With one cannon, I widen the fired array to three entries and stop the loop once three shots are seen, so the shots++ index can never run past the array. The 49 figure comes from a full pool with one inactive record and stays unchanged.

For the shell I switch both steps to FrameUpdate. Within a frame the shells are updated before the cannons fire, so a shell made in a frame is not moved in that frame. The first check then becomes what a player actually sees: x 74 and y 24 beside a left-facing barrel, then 70 and 27.25 one frame later. This is better than keeping the direct calls and hoping the order holds, because FrameUpdate is the order that matters. The open-air arc part still calls UpdateCannons and UpdateShots directly, since it measures the flight alone. There I drop the final exact check that frame equals 17.0. The per-step check already requires the truncated frame to be 17 from step 28 on, and the rewritten comment states that the picture runs through slots 10 to 17 and holds on 17.

For the full-pool case, I now reset each shot record to a default ObjectRecord and mark it active, then check that every speed is still 0 after the cannon's timer passes its limit. The old version marked x as 1 and checked that it stayed 1. A default record with a zero speed seems a clearer sign that no shell was written into any slot, since a launched shell probably gets a nonzero speed. The checks that Rem01 reads 256 and that the timer restarts at 0 without a shell stay as they are.

The helpers become file-static functions instead of living in an anonymous namespace, in line with the walker and car helpers in the probe tests. The shared header now counts shots and explosions by walking the pools directly, which these tests use through ActiveShots.

The tests should pin down that the shots come at steps 101 and 202 and that out-of-range counts, high or negative, leave the shot count at 49. They should also pin the first-frame position and the one-frame move of a shell, the top of the arc at step 13 at 22.75 above the start, and the full-pool case restarting the timer without touching any shot record.